The hostile RTMP test server launches its python helper and reads the "ready PORT" line with its own copy of code that other python-backed test servers also need. I want one shared way to start such a server and learn its port, so every server fails the same way, with a zero port, when the helper doesn't start or announce itself in time.

Right now the HostileRtmpServer constructor builds argv itself, beginning "/usr/bin/python3", "-m", "peers.rtmphostile", then the mode and args. It starts the process with Collect(), waits up to 10 seconds for one line, and parses the port only if the line starts with "ready ". If the start fails, it just returns and leaves port_ at whatever it already held, probably zero. That is reusable logic sitting inside one server class. I am moving it into a shared helper next to OpenDescriptorCount. The helper takes the Process, the module name and the remaining args, and returns the port, or 0 when the process does not start or announce itself in time. The constructor then passes only mode plus args and assigns the result straight to port_.

The 0 return makes the failure value explicit now, instead of relying on port_ never being set. The header needs cstdint for uint16_t. The same kind of deduplication is happening on the C side, where WriteN and the RTMPT write_all now share one write loop. A test should check three cases: a server that prints "ready N" gives port N, and both a missing ready line and a wrong first line give 0.